The Go, Barn and Slider transitions each carry their own private copy of the same per-frame travel helper, which moves nothing when the area to cross is zero pixels wide. Copies like this tend to drift apart. The Go and Barn transitions also pass bare hex masks as their allowed directions. On top of that, Go's `SetDirection` checks validity with a separate hand-written range test that could disagree with what `Init` accepts.

The travel rule should live in one place shared by all transitions. Each kind's valid directions should be named once and used both when reading style files and when set at runtime. Behaviour must not change.

Right now `CWceUiGoAni`, `CWceUiBarnAni` and `CWceUiSliderAni` each define an anonymous-namespace `Travel`. Each one returns `CalcAnidisplacement(nCurFrame, nFrameCount, nTotal)` when `nTotal > 0` and 0 otherwise. The comment explains why: a one-pixel area split into halves gives a travel of 0, and it must move nothing. The three copies are identical, and each file pulls in extra headers only to support its copy. The direction masks are written inline: `0x15E` for Go and `0x1FE` for Barn.

Go's `SetDirection` rejects values below 1, above 8, `WCEUI_ANIMATE_LR_MID` and `WCEUI_ANIMATE_UD_MID`. That is a second encoding of the same rule that `0x15E` expresses for `Init`. Bits 1, 2, 3, 4, 6 and 8 are set in that mask. Those two checks agree only if the two mid directions are 5 and 7, which is probably the case but which nothing ties together.

`CWceUiWndAnimate` already hosts the shared helpers `impReadDirection` and `impCopy`, so the travel rule belongs there as `impTravel`, next to `impCopy`. I prefer that to a free function in some common header for two reasons:
- the subclasses already reach their helpers through the base class;
- `CalcAnidisplacement` then needs to be visible in only one source file, the base one, which probably has to include whatever declares it.

The header for `CWceUiWndAnimate` needs the new declaration. After that, the three subclass files can drop `JXCheck.h` and `WceUiCommon.h` if nothing else in them uses those headers, which I still need to check. `CWceUiBlendAni` never used `Travel`, so I'll also look at whether it needs `<cstdlib>`, `JXCheck.h` or `WceUiCommon.h` at all. While I'm in these files, I'll fix the misaligned continuation lines of each `Play` signature.

For the masks, I'll give them names, `WCEUI_ANIMATE_GO_DIRECTIONS` and `WCEUI_ANIMATE_BARN_DIRECTIONS`, defined wherever the direction constants live. They must equal `0x15E` and `0x1FE` exactly so that style-file parsing is unchanged.

Go's `SetDirection` then becomes "`nDirection > 8` or its bit is clear in the Go mask". Some edge cases to keep in mind:
- The order of the tests matters. Checking `> 8` first short-circuits before `1u << nDirection`, so a huge value never produces an out-of-range shift.
- Zero is still rejected, because bit 0 is clear in the mask.
- The two mid directions are rejected through their clear bits rather than by name.

Barn's and Slider's own `SetDirection` may deserve the same treatment, but that still needs a look.

Tests should pin down several things:
- Every kind and direction produces the same frames as before, including the degenerate case where a half-width of zero means no travel.
- For Go, the set of directions `SetDirection` accepts matches exactly what `Init` accepts from a style file, for every value from 0 up past 8. Invalid values should fall back to right and log the "direction is ivalid" message.
- Style-file initialisation still accepts and rejects the same directions for Go and Barn.

In the test file, I'll also give `InitCase`'s trailing fields default initialisers, so cases that omit them compare against zero rather than indeterminate values, and brace the single-line `if` bodies.